Short strings dominate the data we serialize, yet the MsgPack encoder handles every string through the general header-then-payload path. Short, single-chunk strings should be written faster, and the output must be byte-for-byte identical to what is produced today.

Today encodeBytes reads node->length() and switches on the node type to choose a header, and it does this for every string. A fixstr header only covers lengths below 32. I can take a fast path when the node is a String that is not continued, so its whole content is in the current chunk and chunkLength() is the full length. When k < 32, I claim 1 + k bytes from m_buffer in one step, write 0xA0 | k, and memcpy the chunk data after it. This needs <cstring>. If claim returns null because there is no room, or the string is too long or continued, I fall through to the existing path unchanged.

I'm keeping the general switch instead of reworking it. Binary and continued strings still need it, and the fast path only bypasses it. Edge cases are k == 0 (only the header byte, and memcpy with zero length), k == 31 (fast path), and k == 32 (slow path). Tests should compare output for those lengths, for a continued string, and for a nearly full buffer against the general path.